The View menu has no way to show or hide the "File Types" pane. Users want a checkable "File Types" entry that toggles the pane. Whether the pane is shown should be remembered between sessions, just as the treemap pane's visibility already is.

Today MainPresenter::Execute handles the treemap toggle and the other view commands, but it has no command for the types pane. ReadKeptSettings and WriteKeptSettings persist only the hard-links switch and the treemap's shown state and split. Now that the presenter owns a TypesPane next to the treemap pane, I need a Command case for it. The case flips typesPane_.Shown through SetTypesShown, calls view_.SyncToggles so the menu check follows, and calls KeepSettings so the new state is saved right away. I am routing this through SetTypesShown rather than setting the flag directly. That way the view is probably told through TypesChanged, so the dock and the check can't disagree, and the dock's own close button is turned off for the same reason.

For persistence, I read the flag with ReadSwitch under kTypesPaneKey and default it to false, so the pane starts hidden on first run. I write it back with WriteSwitch. The menu entry, the enum value and the frmMain dock handling are changed alongside this. A test should check that executing ToggleTypes twice returns Shown to its start, that the value survives a write/read round trip, and that a missing key reads as hidden.